The production day-report code depends directly on the work-order module: it includes the work-orders form registry and list screen to refresh the list, unload the production screen, and route the finish dialog's answer. The two modules are tangled in both directions. Production code should reach the list and screen lifecycle only through a shared, neutral layer.

In this file, unloadAfterWrite calls forms::list()->lsQuery() and then forms::unloadDayReport(). finishOrder installs its own finish-answer hook before each confirmFinish, and that hook looks up forms::dayReportIfLoaded() to set lblFin. Because of this, the file needs workorders/Forms.h and the list screen's header. The cancel path does the same, and the list-side start code in turn fills the day-report labels directly. I am moving this into a screenkit Navigation interface. Here I swap the two calls for nav::refreshList() and nav::unloadProduction(), keeping the same order, and swap the includes.

For the hook, I could keep re-registering it here through some nav lookup. But the screen constructor is getting a hook that captures a QPointer to itself, so the screen made last answers, and a dead screen is skipped. That makes the per-call hook redundant, so I drop it and leave a comment. The check that lblFin reads "OK" after confirmFinish stays. A test should confirm that finishing still cancels unless the answer is OK, and that after a successful write the list refreshes before the screen unloads, since nothing on the screen may be touched afterwards.